When the size measure is switched to counting entries instead of bytes, the row list still behaves as if it counted bytes. The accessible description of a row formats the change and the old/new sizes as byte amounts, and the list does not re-sort when the measure changes, even though the size column sorts by it. The list also ignores the age filter, so rows that should drop out stay visible. Screen-reader text and row order should follow the active measure and filter.

The constructor currently treats a measure change as cosmetic: `CountMode::measureChanged` is wired to `appearanceChanged`, next to the delete-list marks. But the size column sorts by the measure, so switching between bytes and entries leaves rows in the order of the previous measure. That signal has to go to `rebuild`, the same path a `ListOrder::orderChanged` takes. The age filter is a filter, not a look, so its `matchingChanged` should also trigger `rebuild`. I reach it through `AgeFilter::of(*browser)`. The marks and `ListOrder::columnsChanged` remain the only appearance-only connections.

In `accessibleText` the current size line already switches on `values.countsEntries` between `CountMode::entriesText` and `Format::bytes`. The change part does not. It always uses `Format::signedBytes` and `Format::changeSizes`, so a screen reader announces entry counts as bytes. I'll let the count mode format things: `countMode().changeText(delta)` for the signed change, and `countMode().text(values.size)` for the total so there is one formatting path. For the old/new pair I pick `CountMode::changeCounts` when counting entries and keep `Format::changeSizes` otherwise. That mirrors what the painted change columns do with their new `entries` flag, so the spoken and drawn text agree.

One thing to check is whether `values.change` already holds the measured entry, meaning entry counts rather than byte sizes, when counting entries. The compare bar and gone section call `countMode().measured(...)` themselves, so the row values probably need the same treatment upstream. Tests should cover three things. A row under entry counting should read entry-based change text in its accessible description. Toggling the measure should re-sort rows when sorting by size. Changing the age filter should add or drop rows.